When forms are shown or brought to the foreground under Qt's offscreen platform, such as in headless test runs, the code still asks the window to raise itself even though that platform has no window stacking. Showing a form, re-showing a visible one, or calling SetForegroundWindow should work cleanly offscreen while keeping normal raising on real platforms.

At present TCustomForm::SetVisible calls raise() in two places: when the form is already visible and is shown again, and right after show() when it becomes visible. SetForegroundWindow also calls raise() on the form it finds, after any showNormal() and before activateWindow(). The offscreen platform has no stacking order, so raising there does nothing useful, and it probably brings unwanted platform behaviour into headless runs.

I'll add one public member, BringWindowUp, that checks QGuiApplication::platformName() against "offscreen" and calls raise() only on other platforms. I'll route all three call sites through it rather than putting a platform check at each one, and declare it next to BeginMove in the header. Everything else stays as it is: OnShow, the early return when OnShow hides the form again, and activateWindow(). A test should run under offscreen and check that showing a form, re-showing an already visible one, and SetForegroundWindow still leave the form visible and return true where a form is found.